Reading collection data text still requires a separate plugin-model argument next to the generator. This ties the reader to the plugin model just to build presets and decide dev mode. The reader should need only the generator, so callers such as the fuzz harness and the tests pass less context.

Today `CollectionDataText::read` takes the text, the collections, the preset array, a plugin model pointer and a generator pointer. The block reader uses `generator.pluginModel` to construct each `PatchModel`, and dev mode comes from `generator.pluginModel->devMode`. The generator already reaches what is needed. Presets can be built from `generator.renderModel`, and dev mode can be asked through `generator.owner->isDevMode()`. Once that holds, the plugin-model parameter is redundant and the `PluginModel` include can go. I drop the parameter rather than keeping it as an ignored default, so no caller keeps passing a value that does nothing.

Every caller has to change. That includes `readEncoded`, the unit tests' `readText` and odd-text cases, and this fuzz harness. The harness passes nullptr for the generator in both the first read and the read-back. So the reader still has to cope with a null generator, and dev mode must treat a null `owner` as off. The existing round-trip check, where written text reads back with no difference, should keep passing unchanged. The odd-text tests should still reject both input texts and leave the library empty.